When the peer of a link vanishes without closing, for example the host crashes or the network drops, a run can hang for a long time. An idle link never notices. A command left unacknowledged is retransmitted for roughly a quarter of an hour. A vanished peer should make the next receive or send fail within about two minutes. A live but slow peer must not be cut off.

Today tcpip::socket sets only TCP_NODELAY on the sockets it opens. Nothing bounds how long the kernel keeps an idle connection to a dead peer, or keeps retransmitting unacknowledged data. Keepalive alone covers only the idle case, because probes are sent only while nothing we sent is unacknowledged. A command sent to a dead host would still wait on the retransmission timer. So I turn on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, held in file-level variables. I also set TCP_USER_TIMEOUT to the same bound, (idle + interval × count) × 1000 ms, so both cases end with ETIMEDOUT on the socket. A live peer still answers probes, however slow it is. These setsockopt calls are best effort, like the TCP_NODELAY one, because a run still works without them. The header comment on socket needs to describe this.

To test the real values without waiting minutes, I add a set_keepalive_times hook. It changes only the sockets opened after the call. The fake tcpip used by the other tests needs a stub for it too. The test opens a socket with the defaults and checks with getsockopt that SO_KEEPALIVE is 1 and that each of the four TCP options holds the expected value. It then sets 2/1/3 through the hook and checks that a new socket picks those up, including the derived user timeout. At the end it restores 60/10/6 so later tests see the defaults.